Today a completed check keeps only the host's status. The address that was pinged and the round-trip times of the echo requests are thrown away. Users want each host to keep running ping figures: the address last used, and the last, minimum, maximum and average round trip plus the loss percentage, accumulated across checks. This lets them see how a host performs, not only whether it is up.

RecordResult currently takes a result code and an end time. Under the table's Edit it drops the result when MayRecord fails, meaning the host changed since the check began. Otherwise it sets status and, on a change from a settled status, moves since and writes one event line. Probe loses each echo's round trip as soon as it learns whether the echo was answered. I want the probe to return the destination address and one optional round trip per echo request, with none for unanswered requests. RecordResult then folds those into the record's echo stats inside the same edit. That way a dropped result drops its figures too, and the record stays exactly as it was.

I give the new parameter an empty default, so callers that have no echo round still compile and add nothing. RecordUnknownHost has no address for the host, so it should clear the stored address and leave the counts alone. Tests need to check that a dropped result leaves the record unchanged. They should also check that the figures accumulate across several checks, that the address is the last one used, that loss counts unanswered requests, and that an unknown host clears the address.